When the layer sends a user a message, it writes a request file that the message utility reads line by line, posting to the user named on line 4. If a name, reference or other field contains a line break, a Ctrl-Z or another control character, the lines shift. The message can then go to the wrong recipient or be garbled. Such a request should never reach the utility. It should be reported and logged the same way as a post that failed.

Today SendMessage joins every line from MessageRequestLines with "\r\n" and creates kMessageFile. It writes the bytes without checking any result, then runs kMessageUtility with "/A", the Wildcat directory and the conference number (messageConference minus one). The utility's return code decides success: zero logs the message file and shows the status line, anything else falls into the failure report further down. No field is checked. A CR or LF inside a field splits it into two lines, so the utility reads a different line 4 as the recipient. Ctrl-Z can end the read early. No real name contains a control character, so refusing any line that has one is a safe and simple rule.

The fix is a check before anything touches the disk. I run HasControlCharacter over all the lines, and if any line matches, nothing is written and RunProgram is never called. I could strip or replace the characters instead, but that would quietly post to some other name, which is exactly the risk here. I could also check only line 4, but a control character on an earlier line moves line 4 just the same. The skipped path needs a result that can never be zero, so I add kNotPosted at -1 and start result there. The existing result == 0 branch and the failure branch then need no change. I should check that HasControlCharacter counts CR, LF and 0x1A (Ctrl-Z), and probably other bytes below 0x20 too.

Tests should cover three cases. A request with a CR, LF or Ctrl-Z in any field takes the failure path, with no request file written and no utility run. A clean request still posts as before. The conference argument stays unchanged.